The block offsets in the project file header are written out as bare numbers, and each one repeats what the sizes of the preceding blocks already say. When a block's size changes, every offset after it has to be recomputed by hand. Offsets should follow from the block sizes automatically. The offsets where the terminal actually reads each block must still be checked against the real numbers, so the on-disk layout cannot drift without the build failing.

Right now the header defines MenuBlockOffset through CurrentFileBytes as literals: 10, 7180, 46700 and so on up to 67205. The companion source file then uses static_asserts to prove that each literal equals the previous offset plus the size of the block before it. So the sizes are the real source of truth, and the literals are a second copy kept consistent only by those asserts. Editing one block means editing a chain of numbers. I'll reverse the roles. Each offset becomes the previous offset plus sizeof of that block: Project::menus, Project::forms, Project::lookups, ReaderSettings, DeviceSettings, ReservedBlockBytes, TextArea and TransactionFileSettings. The menu block starts at MagicBytes.

The literal values are still the terminal's contract, though, so they must not disappear. The asserts in the source file flip to pin each offset to its fixed number, and a comment in the header points there. This is better than dropping the checks. A size change is still caught, but now it is reported at every offset after the block that changed. I'll use sizeof on the Project members for the arrays rather than multiplying counts, so padding or element-type changes are reflected. Since the header now relies on those sizes, the types must be complete at that point, which probably holds because the types are used directly. The reserved block has no struct, so it keeps using ReservedBlockBytes. The pinned asserts are the test, and every file offset from 10 to 67205 has to hold.